When the runtime folder is cleaned away under a running driver, or only something inside it is removed, the driver's folder watch takes back the instance lock and rebinds the message port. It does nothing for the notifications socket. After such a cleanup, notices that other programs post into the runtime folder stop reaching the driver, and nothing reports it. The watch should also notice a missing notifications socket and bring it back, both when the whole folder goes and when only that socket goes. What cannot be mended yet should be logged once, and the mend should happen at the first check after the obstacle is cleared. A driver that yields to another instance should leave that socket unbound too.

Today CRuntimeFolderWatch is built from the instance lock and the lock's name. Each Check first makes sure the lock is still held and the folder is private, then rebinds the LocalMessagePort if it no longer holds its name. If nothing needed mending, Check returns Kept. If something was mended, it clears the remembered problems and logs one syslog line saying the folder "lost the driver's lock or port; both are back". The distributed notification centre also owns a socket in that folder, under a notifications subfolder, and the watch never looks at it. That gap is the whole cause: the socket disappears with the folder and is never rebound.

I'll give the watch a reference to a plat::DistributedNotificationCenter in its constructor. It takes a reference rather than reaching for the default centre itself, so the test can pass its own centre and the driver can pass DistributedNotificationCenter::Default(). After the port step, Check asks the centre whether it HoldsItsName. If not, it calls Rebind with a problem string. On failure it reports "Unable to open the notifications socket again: " plus the problem through SayOnce and returns Waiting. On success it counts as mended. Because this step comes after the port, a notifications folder that is blocked still lets the port come back first. The success message becomes generic: "lost the driver's lock or sockets; they are back". In RunDriver the comment and construction change to match.

Edge cases. If only the notifications socket is removed, the lock and port are fine, so Check mends just that and still logs the single "they are back" line. If a plain file sits where the notifications folder should be, the check keeps returning Waiting and says it only once. When another instance has taken the lock, Check returns Yield before reaching the socket. The yield test should then confirm the centre does not hold its name. That probably depends on how the centre behaves once the folder is replaced, and is worth a look in Notifications.

In the unit test I'll add a fixture centre, mNotices, and register an observer in SetUp that counts a test notice. A helper, NoticesReachUs, posts from a second centre, calls ProcessPending, and expects exactly one more hit. It must be declared before mWatch so the watch can be given it.

The removed-folder test should check that notices reach us before the removal and after the mend, and that HoldsItsName is true after the mend. It should then delete only SocketPath(), see notices fail, Check, see Mended, and see notices flow again. The syslog should hold the same "back" line twice.

The cannot-mend test puts a file named notifications in the runtime folder together with the port removal. It expects Waiting twice, with the port already bound in between. Once the file is removed, Check returns Mended and notices reach us. The syslog should show exactly one notifications-socket message, reading that the notifications folder "is not a private folder of this user". The process-level test should add a case that removes the driver's pid-prefixed sockets, and should wait until a datagram connect succeeds again.